The twips-to-pixels conversion exists twice: once in the secondary windows' layout header and again in the main window's own twips header, as the header comment admits. The toolbar font and the toolbar row geometry are also duplicated in the main window. Each value should live in one place, so the main window and the secondary windows cannot drift apart in rounding, fonts or button placement.

Right now the secondary-layout header defines kTwipsPerPixel as 15, a twipsToPixels that rounds to the nearest pixel with halves going up (negative values included), and a twipsRect built from it. The shell keeps its own copy in shell/twips.h. The main window also has its own button constants (left 45, pitch 990, top 30, 975 by 280) and its own toolbarFont(). Those constants describe the same row that the secondary header already records as kToolbarFirstLeft, kToolbarStep and the rest. The comment already proposes moving the conversion into one lower library, and platform is the layer both history and shell can depend on. So the conversion goes into platform/twips.h. This header pulls platform::twipsToPixels and platform::twipsRect in with using-declarations, so the secondary windows' existing unqualified calls keep compiling.

The font is a UI concern, not platform, so I'm moving it into this header as toolbarButtonFont(). The main window will then include the history header and use its toolbar constants. I'm also setting a SansSerif style hint, so a system that has none of the four listed families still falls back to a sans face. The shell's layout and window files switch to platform::-qualified calls, and shell/twips.h probably goes away. Tests should pin the rounding: 15 maps to 1, 7 to 0, and 8 to 1, with negative halves rounding toward +infinity.